Text a remote controller sends in remote command mode goes to the board unframed, and when the remote leaves mid-line the relay ends that line with a newline. The board then runs a command cut short: "$PWRDS,1,-1" where "-15" was meant. Bytes still queued in the serial driver can also arrive after the remote has gone. And when the operator leaves remote mode while the board is still answering a burst, those late replies are taken as replies to the reset and restore requests. The board should only ever get whole lines a remote finished, and leaving should start from a quiet board.

Today serial_RCM_Transmit reads whatever the remote offers, decodes it, and writes it straight to the board port. Afterwards it sets boardLineOpen to whether that text ended without "\n". When the remote goes, endRemoteSession clears the port's output buffer, but only if bytesToWrite is nonzero. If a line was open or anything was discarded, it writes a "\n" and waits for it with waitForBytesWritten, with boardWaitInProgress set so that serial_RCM_Receive does not take more chunks from inside that wait. The intent was that the next remote's text should not complete the old half line. But ending the line with our own newline turns a fragment into a command. A half-sent "$PWRDS,1,-1" becomes a power setting of -1, which is worse than dropping it.

The fix is to frame on the relay side. Remote text is held until a line end arrives, and only whole lines go to the board, byte for byte. The unfinished rest lives in the state as heldLine. A line end is "\n", and also a lone "\r", because serial terminals send "\r" on Enter; without that, a user's finished command would sit in the hold until the user left. A "\r\n" is then two line ends, the second closing an empty line, which the board should tolerate, though that still needs a check. I keep the bytes unchanged and split at the last line end in the buffer, so one write carries every complete line.

The hold must be bounded. A line with no line end that outgrows RELAY_HOLD_BYTES cannot be a board command, since those are a few dozen bytes. Passing a piece of it could run a fragment, so the whole line is dropped. A discardingLongLine flag then eats input up to and including the next line end, and a console line says so. This bound also keeps the existing flow control meaningful, because reads are still capped at RELAY_HOLD_BYTES minus what the port holds. I factor the read, log and split into one helper, readRemoteLines, used in both the first read and the drain loop. A write happens only when there are whole lines, and when the board port is closed, only whole lines are lost.

On leaving, endRemoteSession logs and drops heldLine and never writes a line end. It should also count and drop what the driver still holds, since a stalled USB adapter can deliver it late. So I ask the descriptor with TIOCOUTQ, add that to bytesToWrite, and call clear(Output) unconditionally. The board may already have the start of the line that was going out; nothing can finish it safely, so I leave it alone. With our own wait gone, boardWaitInProgress and its guard in serial_RCM_Receive go too. PassThroughState::reset must clear the hold and the discard flag.

Separately, leaving remote mode needs a quiet board before the reset and restore requests go out. A waitForQuietBoard routine clears the port's input and keeps reading until no byte comes for REMOTE_QUIET_GAP_MS. It gives up after REMOTE_QUIET_BOUND_MS, reports how many bytes it discarded, and returns whether the board went quiet. The caller in the leave path still needs wiring and a decision on what a false return means. The header comments for the state and for serial_RCM_Transmit need updating to the line-by-line contract.

Tests should pin this down with a table of remote pieces, a marker standing for the remote going, and the exact bytes the board gets. One case is a half command, then the remote gone, then the next remote's lines: only the new lines arrive, with the console line naming the dropped fragment. Others cover a line and a half, a whole line followed by leaving with nothing added, a line over the hold discarded through its line end, and "\r" endings. Numbered test text should end with whole lines rather than be truncated. An end-to-end test should leave while a slow board works through a burst and check that the firmware still reads right and RF ends off.